The BibTeX database reader is tested only against small hand-written samples, so nothing shows that it finds the same entries as the real bibtex on real databases. That includes the Japanese ones and the corner cases around quoted values: braces inside quotes, umlauts written as {\"o}, and a quote inside a braced value. Also, when the regular-expression component is missing, building the citation list quietly returns nothing, with no recorded reason. I want the reader's keys checked against real bibtex output on TeX Live databases, the quoting rules pinned down, and that missing-component case to set a last error the user can read.

Today the reader's tests feed short strings through the TextCase fixture and compare the labels and fields it extracts. That checks the rules I wrote down, but not whether those rules match what BibTeX does on databases people actually use. The most convincing way to check that is to let the real tool decide. Copy a .bib into a temporary directory, write an aux with \citation{*}, \bibstyle{plain} and \bibdata{db}, run bibtex, and read back the \bibitem keys from the .bbl it writes. With plain and \nocite{*}, every entry should show up once. So the sorted key lists from the .bbl and from readPath should be equal.

The Japanese databases need care. jxampl, jbtxdoc and jbibtex.bib are in a legacy Japanese encoding and belong to pbibtex. jbtest and linebreak.bib go to upbibtex. So each database carries the tool name, and the command line is built from UNIXTOOLS_BIN plus that name. Keys outside ASCII are the tricky part. If I read the .bbl as raw bytes, its keys might differ in code page from what readPath produces. So I read the .bbl through rulib::TextFile, the same reader the database path probably goes through. Then both sides compare in the same encoding. Lines are read up to 4096 bytes, which is enough for a \bibitem line.

Parsing the \bibitem line has two forms. Plain style writes \bibitem{key}. Other styles write \bibitem[label]{key}, so if a '[' follows, I skip to the "]{" pair before looking for the closing brace. A line with no closing brace should fail loudly rather than push garbage. The bibtex log goes into the failure messages, so a missing .bbl or an empty key list tells me why. An empty list is its own failure, because two empty lists would pass the comparison trivially. The child output is drained with readUntilEnd from support/ChildOutput.h, which also waits for the process before the .bbl is opened.

Real databases are the likely place for the quoting rule to go wrong, so I want it pinned in the small fixtures as well. Inside a quoted value braces still count. A '"' at brace depth one or more does not end the value, so J{\"o}rg M{\"u}ller stays whole. The @ in "Caf{\"e} @ noon" must not start a new entry, and the entry after it must still be found, giving the keys "k|m|". The reverse case matters too. A quote inside a braced value is just a character, so title = {A "quoted" word, here} keeps its quotes and its comma, and author still reads as X.

The last piece is the path without the HmJre component. bibliographyNames already returns true with empty output when the DLL is missing. But createList then yields zero with nothing said, and the user cannot tell a document without \bibliography from a broken installation. I want createList to return 0 and never call the callback, and to leave a Japanese message in zentrel::lastError() saying the regex DLL (HmJre.dll) could not be used, so the bibliography commands could not be searched. That message has to be set inside createList or whatever it calls. The test points componentPath at a nonexistent DLL, clears lastError, and checks the exact text and that the callback ran zero times.

The real-database test depends on TeX Live being installed at the fixed /usr/share paths and on the Unix tools build. That is the same environment the existing kXampl-style constants already assume, so I am not adding a new requirement, only more files from it.